The command-line parser's usage errors are a separate struct that carries only a message, so they fall outside the system's common error family. Code that catches the system's errors, or the standard exception, cannot handle a refused command line the same way as other bad input. Make usage errors a regular system error.

Today UsageError is a plain struct holding a QString message, built as a one-line text such as "Opção desconhecida: --x". It does not derive from std::exception or from R08Error. Any handler written for the system's errors therefore misses it and needs a separate branch. R08Error now lives in its own header as the root of the system's errors, and the data layer and the report writers already throw it directly. Deriving UsageError from R08Error and inheriting its constructors fits that, and it keeps the distinct type so callers can still tell bad input apart. Making message a field in a new base would only duplicate what R08Error has.

Callers that aggregate-initialise UsageError with braces, or read e.message as a field, must switch to the constructor and to message(). Those sites still need a look. A test should check that a refused option is caught as R08Error and that message() gives the exact one-line text.